The tanh approximation evaluates its segment polynomial three times over: once in the scalar `fastTanh` and again, written out in intrinsics, in the SSE2 and AVX four-lane versions. The vector paths promise the same bits as the scalar one. That promise rests on three hand-kept copies of one grouping staying identical. I want a single place that defines the evaluation order, so the paths cannot quietly drift apart.

Today `fastTanh` builds d2 and d4 from the offset d and sums (c0 + c1·d) + d2·(c2 + c3·d) + d4·((c4 + c5·d) + d2·c6) in doubles. `fastTanh4OnSse2` and `fastTanh4OnAvx` repeat that sum as a chain of `_mm_mul_pd`/`_mm_add_pd` and `_mm256_*` calls through named temporaries. Bit-equality holds only while every copy groups its terms the same way. Anyone retuning the polynomial has to edit three places by hand and can easily miss one. I'll pull the expression into one always-inline template, generic over the lane type, that writes its result through a reference. The scalar path passes a double and the segment's coefficient array. The vector paths pass their `__m128d`/`__m256d` and their column of coefficient vectors. That relies on the compiler's arithmetic operators on those vector types, which GCC and Clang provide but which I still need to confirm for every compiler the project builds with.

Operand order is unchanged in every product, such as c1·d matching the former c[1] times d. Every product keeps its operand order, so the bits hold, but floating-point contraction into FMA should still be checked under the project's flags. Inlining into the AVX-targeted function should be fine. A test should compare the vector results with scalar `fastTanh` bit-for-bit over many floats. It should include ±0, NaN, magnitudes past 16 and segment edges.